The activity log writes "'이름'(으)로 바꿨습니다" after a strategy preset is applied, always with the hedged "(으)로". It should pick the right Korean particle, "로" or "으로", from how the name ends, digits included. "(으)로" stays only as a fallback when the ending cannot be read.

Right now the apply step in the sleeve screen logs a separate setting entry with a hard-coded "(으)로", which reads clumsily next to names like "반반" or "보수형". I want a small text helper that looks at the last character of a word. For a Hangul syllable in U+AC00..U+D7A3, I take (c − 0xAC00) % 28 as the final consonant: 0 (none) or 8 (ㄹ) gives "로", anything else gives "으로". For an ASCII digit, I go by its Korean reading (0, 3 and 6 end in a consonant), so those take "으로". Latin text, an empty string or a truncated UTF-8 sequence falls back to "(으)로".

I read the code point backward from the end, checking that the lead byte's sequence length matches the remaining bytes, so a cut sequence like "\xED\x95" is rejected and never misread. The test pins these cases: ㅇ, ㄴ, ㄹ, no final consonant, multiword names, "강도 3" against "강도 2", "0", "PAVO", empty input and a cut sequence.